Two disk calls report a second way of failing through an extra bool out-parameter. Opening a file for reading flags "not a regular file" this way, and making a directory flags "something already has this name". Callers have to keep a bool alongside the false return, and the two can disagree or be checked in the wrong order. Each call should instead return a single result that names the outcome: success, the special case, or plain failure. Every disk implementation, including the test one, should follow.

Right now VirtualDisk::OpenRead clears *notFile, then sets it when KindOf reports anything other than File or Missing, and returns false. MakeDir works the same way with *exists, set when KindOf(path) is not Missing. An injected failure and a missing parent also return false but leave the flag cleared. So each call has three outcomes, and they are spread over a bool return plus a bool out-parameter. The caller has to read both, and nothing stops it from ignoring the flag.

I will replace each pair with a small enum declared next to DiskInterface: OpenStatus (Opened, NotAFile, Failed) and MakeDirStatus (Made, Exists, Failed). A switch over an enum class with no default lets the compiler warn when the caller leaves a case out. The new report-reading code already does this with loadReport's NotAFile result. A nonexistent name must stay Failed, not NotAFile. In the open path I keep the existing "not a regular file" message for both cases and pick the status from whether the kind is Missing. Injected failures map to Failed. In MakeDir an existing name of any kind is Exists, and a parent that is not a directory is Failed. *err is still filled in for all non-success results, Exists and NotAFile included.

The interface comment has to change too: calls can no longer promise to return false on failure. The stub disks in the benchmark and the real platform implementations need the new signatures. loadReport and the directory-making caller probably need a look to translate the statuses. Tests should pin down the three OpenRead results, covering a file, a directory, a missing path and an injected fault. They should do the same for MakeDir's three results and check that no mkdir is logged unless the status is Made.